For a long row such as y = x1 + x2 + … + xn, the top of the row keeps its own copy of every variable entry that its big inner sum already holds. Preparing the row therefore costs memory and time for a second copy of a list that can be long. The top should reuse the large inner sum's entries instead. Every derivative must stay equal to the plain walk's, including when a variable appears both inside the sum and beside it.

Today `finish` computes the null value, the prefix values and the suffix maps, and also builds the holders of every fold. The `hold` lambda copies each inner fold's holders wholesale into the enclosing fold. So the top fold of an equation around one long sum ends up with a full duplicate of the sum's holder list, and `orderHolders`/`distinct` then run over all of it a second time. I plan to move holder building into its own `makeHolders`, called once from `prepare` on the top fold. It builds the inner folds' holders first and tracks the term position with the most holders. When that count reaches `kDelegate` (64), the top fold records the inner fold as `delegate` at `delegatePosition`, and `hold` skips that position. The top's own holders then list only the other terms' variables, which the header caps at `kFew` (8). I allow only the top fold to delegate, so inner folds keep their full lists and can answer for themselves.

Answers must change to match. `foldValue` takes the holder index when it is already known. A templated `stretches` combines positions from the top's short list with the delegate's answer. The sequential-order shortcut in `derivative` has to read the delegate's holders. Tests should cover the sum alone beside y, a variable in front of and subtracted from the sum, and a top with nine extra terms, which is more than `kFew`.